Form code has several overlapping ways to run an event handler and show any error it raises in the standard error box. There is a free `runHandler` beside `Shell`, and pages also use `pagetools::run`. Grid export and the other screens should use one shared helper for this, so that error handling behaves the same everywhere and the duplicate goes away.

Today `GridExport::exportTo` wraps the export in `runHandler(m_shell.prompter, ...)`. That function sits next to `Shell`: it calls the handler, catches `std::exception`, passes `e.what()` to `prompter.error`, and returns false if the handler threw. The history, summary, printer-choice and main-window code call the same function, while pages such as rates, cards and salespeople go through `pagetools::run`. I am moving all of these onto `formkit::guard`, which takes the prompter, so there is one entry point. `runHandler` is then removed from the shell header and source, and the files that used it need an include of `formkit.h` in its place.

The export keeps its shape. `ran` still reports whether the handler finished without throwing, and `result` still starts as `Cancelled`. A test should check that `guard` returns true on normal completion. It should also check that a thrown exception leads to exactly one error prompt carrying the exception text, and that `guard` then returns false. That keeps the export path behaving as it does now.